When auto-tune starts, its preparation commands (MP1, AT tune, thresholds, CP, MP0 and sometimes AN) go into the amplifier command queue one at a time, and only afterwards is the queue marked urgent. Another thread can queue its own commands between them. If the queue fills partway, only some of the protection commands are queued. The preparation should be queued as one urgent unit: all of it, back to back and marked urgent, or none of it with a log line. The amplifier must never get half a protection sequence or see foreign commands in the middle of one.

Today `IncPNTIn_CMDLinear` takes `cmdQueueMut` for a single command. It drops the command if the ring is full (29 waiting) or if `IsLinearCmd` rejects it. The urgent marker is a separate `w->cmdUrgent` atomic. `StartAutotune` therefore pushes each command under its own lock and sets `cmdUrgent` afterwards. A producer on another thread can slip commands into any gap. A ring that fills midway keeps the first few commands and loses the rest. The link tests work around this with `queueTogether`, which takes `cmdQueueMut` and writes the ring directly. That tells me the atomicity only exists in test code.

I want the ring, its lock, the command validation and the urgent flag in one queue object on `Works`, `cmdQ`, with a `pushUrgent` that checks the whole batch first. It must check that every number is a command and that the batch fits. Only then does it append the batch and raise `urgent`, all under the same lock. `IncPNTIn_CMDLinearUrgent` is the thin wrapper for callers. Simply holding `cmdQueueMut` around several calls from `StartAutotune` would fix only that caller and would leave the partial-fill problem in place. Each call would still decide on its own whether to drop its command.

Everything that reads `cmdUrgent` has to move to `cmdQ.urgent`. That covers `NextCmdPriority`, `LinPortReopened`, `TuneTask` and the tests. `queueTogether` goes away. In this unit test I pin three behaviours. First, while another thread pushes eight `CMD_FS`, the five-command batch lands contiguous and `urgent` reads 1. Second, with 26 commands already waiting, a four-command batch that no longer fits queues nothing and leaves `urgent` at 0. Third, a batch holding `LIN_IDLE`, a state number, is rejected as a whole. In both rejection cases the count stays at 26. Log capture keeps the expected error lines out of the output.